Grid-mode edits cannot be taken back with 戻る and 進む. Inserting or deleting a grid line, changing the module and turning the building empty the undo ring, so the earlier steps are lost. A line-kind click changes kinds with no undo step at all. Each of these edits should be one ordinary undo step, like any other edit. After an undo or redo of a module change, the tool dialog should show the module in force.

Today the window builds TDmoduleDlg with only the document and the prompter. ChangeModule therefore has no MainWindowPort to record an undo step through. Insert, delete and rotate also empty the ring, because its snapshots hold the old line numbers. The sub-mode 4 kind cycling is done inline in the sheet's mouse handling and records nothing. I want each of these to be one step of the ring. ChangeModule gains the port, so TDmoduleDlg must take and keep one, and MakeToorishinTools passes *this. The kind click moves into a StepLineKinds routine that takes the port, and the sheet reaches it through inputs_.lineKinds, the same way the per-mode input is wired. The mouse test should then check that the picked line pairs reach that hook, including 200 for "no line".

Undoing a module change leaves the tool dialog's module label stale. I connect both Bmodoru and Bsusumu to TDtoorishinnDlg::ShowModule with a queued connection, so the label refreshes after the restore has run and not before. The window tests should cover these cases. An insert is undone back to the exact dump, is redone, and the buttons and the modified flag follow. The kind step undoes on its own. The module label goes back to 0.910 after 戻る and to 1.000 after 進む.